The grid's view modes are defined on BankComp, but StsGrid::fill and other callers such as WriteSnd and the test harness use bare 0 and 1 for bank and category views. The grid should own these modes so every caller names them consistently.

Right now BankComp declares the ViewMode enum with bankView = 0 and categoryView = 1. StsGrid::fill, which actually interprets the mode, compares against literal 0 and 1. WriteSnd calls grid.fill (0, bank), and the test main calls showBankInGrid (0, 2). The meaning lives in one class while the logic that depends on it lives in another. A dialog that owns only a grid, like WriteSnd, would need BankComp just to name a mode, so it falls back to magic numbers. I'll move the enum into StsGrid next to fill and keep the same values. That way viewMode stays an int, and BankComp::viewMode and fill keep their int parameters unchanged.

This file only needs its BankComp::bankView references switched to StsGrid::bankView, in showBankPanel and handleBankPanelCode. The same goes for the other MainComp file, BankComp, WriteSnd, the test main and fill itself. While I'm in the factory menu I'll name the series id step of 100 too. Because the values stay 0 and 1, behaviour should not change. A test should confirm that bank view still lists a bank's programs and category view still lists across bank copies.